A TIFF that carries a colour map but no photometric interpretation tag currently decodes as if it were fine, even though the result is wrong. The RGBA reader reads the palette indices as grey levels, so the caller gets a grey image instead of the coloured one. A short colour map is already refused as damaged. A colour map with no word on how the samples should be read should get the same refusal, so that callers see a damaged status and not a wrong picture. A test case for a full palette TIFF missing its photometric tag should pin this down.

Today DecodeTiff already covers one palette failure. NoteMessage watches libtiff's warnings, and when it sees "\"ColorMap\"" together with "ignored" it sets notes.colourMapIgnored. DecodeTiff then returns kDamaged. That catches a colour map whose size is wrong. It misses a file whose colour map is whole but whose photometric tag is absent. libtiff issues no "ColorMap ignored" warning there, so no note is set. The checks pass, and TIFFReadRGBAImageOriented goes on to treat the 8-bit indices as grey.

The fix I want is to ask the directory directly rather than lean on more warning text. If TIFFGetField returns a colour map for TIFFTAG_COLORMAP and no value for TIFFTAG_PHOTOMETRIC, the colour map is unused. I'll put that in a small helper and OR it with notes.colourMapIgnored at the same point in DecodeTiff, after the truncation check and before the JPEG limits. The directory is then known to be readable, and the ordering of statuses stays as it is. Matching on another warning string would be fragile, and I don't know that libtiff says anything in this case. Leaving it to libtiff to infer palette from a present colour map would be a guess about its behaviour that I can't pin down here. The helper's comment should say that the photometric tag may be missing, or ignored by libtiff as damaged. In both cases TIFFGetField reports no value, so one check covers both. Later code defaults photometric to PHOTOMETRIC_RGB when the tag is absent. The new refusal comes first, so that default never meets a colour-map file.

Edge cases: a file with a photometric tag and a colour map, such as a proper palette image, must still decode, and the existing "palette TIFF with its colour map" case expecting kOk guards that. A file with no colour map is untouched, because the first TIFFGetField fails. One question still needs a look: does TIFFGetField return true for TIFFTAG_PHOTOMETRIC only when the tag was actually set, or does libtiff supply a default? I believe it is the former, but the new test will settle it.

In the test helpers, PaletteTiff gains a saysPalette flag that defaults to true. When the flag is false, the 262 entry is left out. The entry is now appended last, so the Tiff helper probably sorts the tags or doesn't mind their order; that is worth checking. The new case passes a full 3 × 256 map with saysPalette false and expects kDamaged. A few nearby lines get reformatted along the way, including the TIFFReadRGBAImageOriented call and MemorySeek's if/else chain. Their behaviour stays the same.